When the board uploads flash.bin over TFTP, the incoming data is written into that file as it arrives. If the transfer fails partway, because a write to disk fails, the final close fails, or the transfer is abandoned, flash.bin is left truncated or half-written and the previous image is lost. Write errors are only logged, so nothing downstream knows the file is damaged. flash.bin should be replaced only by a complete, successfully written upload. A failed upload should leave the existing flash.bin exactly as it was and leave no stray files in its directory.

Today the write side of this file reports nothing. `write_octet` compares the byte count from `platform::write_unbuffered` and logs "write error to local file". `put_byte` logs a failed `putc`. `write_netascii`, `file_write` and `file_close` all return void, and `file_close` only logs when `fclose` fails. The transfer code therefore keeps going and has no way to tell that the file on disk is incomplete. Because the upload stream is the image file itself, any failure corrupts the one file the board is meant to boot from.

The root cause is that the destination is opened for writing from the start. That truncates it before a single block has arrived. The obvious fix within the current shape would be to keep opening flash.bin and try to repair it afterwards, but once it is truncated there is nothing to repair it from. Instead, I'll write into a new file in the same directory and rename it over flash.bin only after the last byte is written and the stream has closed cleanly. Staying in the same directory keeps the rename on one file system, so readers see either the old image or the new one, never a partial file. The platform layer needs a `create_temporary_beside` helper that creates this file exclusively, under a name nobody can guess, with 0644 permissions so the renamed image is still readable by everyone.

This file gains `begin_upload`, `finish_upload` and `abort_upload`, and the session carries the temporary path in `uploadPath`. `begin_upload` also resets `nextchar` and `crpending`, so netascii state from an earlier transfer cannot leak in. `finish_upload` first detaches `localfile` from the session, then closes it. It renames only if the close succeeded, because for netascii the buffered bytes only reach disk at close. If the rename fails, it logs the reason with `kImageFileName`; if the close or the rename fails, it falls back to `abort_upload`. `abort_upload` does nothing when no upload is pending. Otherwise it closes any open stream, removes the temporary file while ignoring errors, and clears the path, so it is safe to call from any failure path.

For the earlier failures to count, each write has to report success. `write_octet`, `put_byte` and `write_pair_end` return bool. `file_write` returns false for an unknown mode as well. `write_netascii` keeps writing the rest of the block after a failed byte, as it does now, so the CR pairing and the logging stay the same, but it remembers that the file is no longer whole. `file_close` returns whether `fclose` succeeded, and treats a null stream as success.

Elsewhere, the transfer engine has to start write requests with `begin_upload`, check every `file_write`, and end with `finish_upload`, or `abort_upload` on error or timeout. It probably also needs to tell the user that the upload failed and flash.bin is unchanged. The header needs the new signatures, `TftpSession` needs `uploadPath`, and each platform needs its own `create_temporary_beside`. Existing tests that relied on flash.bin being unwritable, such as a directory in its place, need another look.

Tests should pin down several cases. A successful octet upload, and a netascii upload with CR LF and CR NUL pairs, replace flash.bin with exactly the expected bytes. An upload that fails or is abandoned leaves flash.bin byte-for-byte as it was. In every case the directory ends up with no leftover temporary file.